When a candidate frame that is not the first one still arriving becomes whole, the scanner always rewinds and searches the bytes behind it again, even when nothing waits on it and the earlier scan results still hold. The in-place shortcut only works when the oldest arriving candidate completes first. Answers split across receive events often complete out of order, so this costs needless rescans. The completed candidate should be decided where it stands whenever nothing waits on it, whatever its position among the arriving ones.

Right now `rescanFromWholeCandidate` first calls `decideFirstArrivingInPlace`. That function looks only at `arriving_.front()`. It gives up unless that candidate already ends within `size_`, `waiting_` is empty, and every ready frame has been returned. When a later candidate is the one that became whole, the shortcut always fails. We then locate it with `find_if` and rewind to its start, or to an earlier waiting start, which rescans bytes whose earlier results still stand.

I plan to reverse the order: locate the whole candidate first, then try to decide that exact candidate in place. The precondition becomes only that nothing waits and `readyHead_ == ready_.size()`. If the candidate is not intact, I erase that iterator, not the front. If it is intact and trusted, it becomes the single ready frame, `floor_` and `nextMarker_` advance, and `erase_if` drops every candidate starting before its end. That now also removes earlier candidates still arriving, since they start before it and reach past it. I'll update the comment to say so. `soonestEnd_` is recomputed from what remains either way. An untrusted candidate still falls back to the rewind. The declaration and its comment in the header need the new name and parameter. The iterator is probably always valid, because per its comment this path runs only once a candidate has become whole.

Tests should cover these cases. A longer first candidate is still arriving while a later, shorter one completes, and that one is returned without rescanning. The overlapping earlier candidate is discarded. A non-intact later candidate removes only itself. A non-empty `waiting_` still takes the rescan path.